Each row of boxes carries its up and down stroke tables together with a separate count for each. The two can drift apart: when a table cannot be had, the count is left at 0, and a test helper exists only to check that they agree. Readers such as the report builder and wall erasure must clamp to the smaller of the two. I want each table's own length to be the only count, so rows cannot disagree with themselves. The report's ink counting also does its own per-word population count and should use the engine's shared word counting.

Right now `DescribeTicks` takes both the tick vector and a separate `std::int32_t count`. It loops while `i < count` and while `i` is inside the vector, so the report lists only as many runs as the smaller of the two allows. `Describe` passes `row->upCount` and `row->downCount` next to the vectors. The engine side already makes the vector the authority. `BoxRow` loses its count fields and gains `UpCount()` and `DownCount()`, which return the vector sizes. `ScanLine` leaves a table empty when it cannot copy it. `EraseWalls` uses `downTicks.size()` directly. `TablesMatchCounts` goes away because nothing can disagree any more. So this file has to stop reading fields that will no longer exist.

Once the count is gone, `DescribeTicks` reduces to a range-for over the vector. I can reserve `ticks.size()` in advance, because the output is exactly one `TickRunInfo` per run. One option is to keep the signature and pass `row->UpCount()`. That would keep a redundant parameter alive, and the `min` logic it protects would guard against nothing. Taking only the vector is simpler and matches how the engine's own `DescribeLists` now prints ticks. An empty table produces an empty list, which is the same result the old zero count gave.

The ink counting needs a separate cleanup. `CountInkPortably` calls `std::popcount`, which is the only reason for the `<bit>` include. `CountInkByInstruction` calls `__builtin_popcountll` inside the `OSTREL_POPCOUNT_TARGET` function. I'll route both through the engine's word-level helpers: `engine::WordInk` in the portable path and `engine::WordInkByInstruction` under the instruction path. Those helpers probably need to be inline for the target attribute to take effect; I should check that. Then the bit counting lives in one place beside `engine::InkPixels`, and I can drop `<bit>`. The comment about `std::popcount` being a library call also becomes stale, so I'll shorten it.

Tests should check several cases. A row whose table copy failed should report empty `upTicks` or `downTicks`. A normal row should report every run, in order, with `firstX`, `lastX`, `meanLength` and `columnCount` intact. For the ink totals, the portable and instruction paths should agree on buffers whose length is not a multiple of eight, including one shorter than a word.